The communication settings page lets me pick a numbered port, a device path or a pseudo-terminal, plus the speed. It gives no way to set where the pseudo-terminal's stable link goes, or to turn on a protocol trace file. While online, it also never tells me where the line actually is, so I cannot point an emulator at it without digging. I want all three on that page.

Today the page header declares only the port list, the device path field and the speed list, with members for the baud index, port index and device string. The session already has a link path for the pseudo-terminal and a trace, and the settings hold values for both. The page just has no fields for them. So I give the page two string members, m_strPtyLink and m_strTraceFile, where empty means the default link and no trace. I also add m_strDefaultPtyLink, which the link field shows as a placeholder while it is empty, and m_strLineNow for the line's current place. That needs two QLineEdit widgets and a QLabel, so the header gets a forward declaration of QLabel. The view fills these from the settings, from DefaultPtyLinkPath() and from a new session LineNow(), which returns empty when offline. The page then shows a "not connected" text in that case.

The link and the trace are only read at Connect, so both fields are disabled while online, like the port and the path. The label is selectable so the path can be copied. The link now sits beside the per-session state directories, so the test's States() has to count only directories. Tests should pin the round-trip of both fields, the placeholder, the disabling while online, and the offline label text.